Listing every process descended from a given process, whatever its process group, is currently possible only inside the child-process code, where it is used to end the helpers an interrupted child leaves running. Other code that ends process trees needs the same listing, and it must keep working after the calling thread's command has been interrupted. It should be available alongside the other process-group queries and covered by a test.

Today the child-process source has two private helpers: parent_of reads /proc/<pid>/stat with plain open/read, and descendants_of scans /proc and walks parent links breadth-first from the root. end_interrupted uses this to hold a child's helpers before signalling. Meanwhile the process-group file has its own stat parser, read_process_stat, which goes through read_file. I would expose a public process_descendants in the process-group header and split that parser into a text parser, which now also reads field 4 (the parent). Its callers are then the existing read_file path and a plain-call reader for interrupted callers, so there is one stat parser, not two. The plain variant matters because the retrying reads of file_io give up once the command is interrupted. That is also why I don't just reuse read_process_stat. end_interrupted switches to the new function, and the child-process file drops its dirent and charconv includes.

The test should build two generations under a shell. The outer shell backgrounds an inner sh that starts sleep and echoes its pid. The test then raises SIGINT inside an InterruptScope and confirms interrupt_requested() before listing. It should pin down exactly two descendants (inner shell and sleep), that the grandchild is among them, that the root itself is excluded, and that a leaf has no descendants. Afterwards it kills the whole group.